When several servers run against the same PostgreSQL database, a session only hears about service-assignment changes stored through its own server. Edits made with ApCoServClie or deleted with DelTodos on another server never reach the client views on this one, so those views stay stale until someone reloads by hand. Every stored change should reach the sessions watching that branch and client on every server sharing the database, but not the session that made it. It should go out only when the change really commits.

Today ApCoServClie applies the changes first, through the group's Apply, ApplyInOneTrip or writer_.ApplyChecked. Only afterwards does it build stored_, grouping the changes by branch and client. A modification is recorded as a deletion of the original service and an insertion of the new one. DelTodos pushes one entry marked reread when it removed something. That list is meant for local publishing after the commit. Nothing in this file tells the database, so servers sharing it learn nothing.

The database side is taking shape elsewhere. Database::Announce is being added, and for PostgreSQL it queues pg_notify on a fixed channel through ExecuteLater. AppServer::Start now listens and feeds each text to LiveUpdates::Receive, or calls ReloadAll on trouble. LiveUpdates::Announcement turns an origin, key, author, change list and reread flag into one text. So what is missing here is the call. For each stored entry, I need to hand db.Announce the announcement built from caller_.origin, the key, caller_.Who(), the changes and reread.

The timing drives the design. The notification has to be part of the transaction, so it only goes out if the data commits. That means Announce must run before the commit, which means stored_ must exist before the apply instead of after it. I'll move the grouping into a NoteStored helper, called right after the changes are authorized. It also clears stored_ first, which the old inline code did not do. The alternative is to announce after Db().Commit() from the already built list. That would need a separate statement outside the transaction, and a crash between the two would lose the notice. Inside the transaction, the notice and the data stand or fall together.

Each apply path then announces on the database it writes to. In the group path that is the db passed into the lambda, after Hold or ApplyChecked. In ApplyInOneTrip it happens once Hold succeeds and before Commit. In the fallback it happens after writer_.ApplyChecked(Db(), …). DelTodos announces after pushing its reread entry, and only when removed > 0. One edge case needs care: when ApplyInOneTrip's Hold fails, everything is undone and a transaction is open again. Announce was not reached in that case, so the fallback announces exactly once. If Commit itself fails, the queued notify should be rolled back with everything else, though that depends on ExecuteLater being part of the transaction and is worth confirming. The group's Apply may also run its callback under different conditions, guarded or not. Since Announce sits inside it on the same db, each run's notice belongs to that run's transaction.

The other sizes and shapes are handled by Announcement. A list over kMaxAnnouncement collapses to a reread. Tabs in the author's name are replaced. Origin matters for skipping the author: Publish now compares each mailbox's origin with the announced one, instead of a mailbox pointer. So caller_.origin must be what the session joined with, which is probably something that includes ServerId. The header gains declarations for NoteStored and Announce, and this file also needs the LiveUpdates include.

Tests should pin down several behaviours. A modification announces a deletion of the original service and an insertion of the new one under the right key. Changes to two clients produce two announcements. DelTodos announces a reread and announces nothing when it removes nothing. A failing check in ApplyChecked leaves no notice behind. The one-trip fallback announces once, not twice. Repeated calls on one session don't carry old entries into the next announcement.